An ods cell can ask for a run of spaces with a tiny `<text:s text:c="…"/>` element. Today each element is capped on its own, so a cell holding hundreds of them still grows to tens of millions of characters from a few kilobytes of XML. Such a workbook should be refused with a clear reason naming the row, the same way other hostile workbooks are refused, instead of being read in.

Right now `paragraphText` expands each space element to `min(c, 1<<16)` spaces. That bounds one element, but the limit never looks at how long the string already is. Three hundred elements of 65536 each come to about 19.7 million characters, and nothing after that stops the cell. I want one length limit for a whole value. A value as long as a whole record file is the natural ceiling, so I tie it to `limits::kMaxDataFileBytes`, which the expected message puts at 16777216. In `paragraphText` I cap each expansion at the room left up to one past that limit. That way memory stops growing, and the string still ends up just over the limit, so it can be detected.

`readOds` then checks the cell text after `odsCellText`. If it is over the limit, it fails with "a cell of row N holds more than … characters (the limit for a value)", where N is `rows.Rows() + 1`. It checks before the covered/empty handling, so even a covered cell is refused. The test builds exactly that spaces bomb in row 1 and pins the message. I should probably also check whether plain text runs need the same bound.